The cell simulator can stall, garble or drop an instrument's port, but it cannot imitate a short mains dip. After a real dip the SourceMeter is back on front terminals with the output off and all five reading elements, and the MultiMeter is back on DC volts with no channel closed. The program has to notice this and set things up again. We want to trigger such a power cycle, with or without the USB adapter going away, from tests, the control FIFO and the command line (`--power-cycle smu:30:1500:unplug`). That way recovery from reset instruments can be exercised, not only from broken links.

Today every disturbance the simulator offers is a fault flag toggled through SetFault: silent, garbage, slow, wrong field count, overflow and vanished. All of them act on the link and leave the instrument's state alone. When the flag clears, the SourceMeter still has rear terminals, VOLT,CURR elements and output on. So nothing tests whether the program notices that its configuration was lost. Vanished comes closest, since it closes the port, but the instrument behind it remembers everything.

A power cycle does not fit the fault model. A fault is a persistent on/off switch. A power cycle is an event with a duration: it resets the instrument once, and when the off time ends it ends by itself, while the faults stay as set. So I am adding a separate control instead of another TFault. PowerCycle takes an off time and an optional unplug flag. IsPoweredOff lets tests wait on it. SwitchOff runs in the loop and calls the instrument's PowerOn, updates the cell's pump drive from the SMU so the output drops at once, and discards pending replies and buffered input. PowerCycleDue switches the instrument back on when powerOnAt passes. While it is off, ProcessLine treats the channel like Silent and only counts linesIgnored.

For unplug I close the port and remember it in `unplugged`. When power returns, ApplyVanish reopens it behind the same link. There are two interactions to watch. If the Vanished fault is on when power returns, the port must stay away until that fault clears. If Vanished is cleared while the instrument is still unplugged, ApplyVanish must not reopen the port early. A cycle started during another restarts the off time. So a cycle with offMs 0 is a cheap way for a test to end a long one, and a negative off time is clamped to zero.

Scheduling from the command line needs per-channel state: the time the cycle starts, its off time and its unplug flag. Start seeds these from the options relative to fPhysicsTime. The loop's wait computation must also wake up for scheduledCycleAt and powerOnAt, not only for pending replies. The option takes the form id:after:off[:unplug], with the delay in seconds and the off time in milliseconds. A missing time, an unknown instrument, a negative off time or an extra field must be rejected. The control FIFO gets a matching "powercycle" verb that accepts "all" and rejects non-numbers and a duplicated "unplug".

The tests should check several things. A mains dip keeps the port while an unplug removes it. A command written while the instrument is off is counted as ignored and gets no reply within 200 ms. After power-on, `:ROUT:TERM?;:OUTP?` answers "FRON;0". A :READ? has five fields again even after terminals and output are set back. The MultiMeter answers "VOLT:DC" with an empty channel list. The FIFO parsing is covered, and a scheduled cycle at time 0 powers off only its own instrument. The command-line case should confirm that the parsed afterMs, offMs and unplug come out right.

Finally, the link-healing suite should gain a "power cycle" case that expects the program to name it as "no reply". Its event-log checks then cover this path like the other faults.